With the tiled key profile, the copy tool gives no visual confirmation of what was copied: after the two corner clicks, nothing in the view shows which block is now in the clipboard. Users want the copied block outlined in the view, so they can see it before pasting.

Right now the Copy case in click_in_view calls s.clipboard.click(corner_toggle, cx, cy) and ignores its return value, so nothing remembers that a full copy has finished. The guide drawing can't tell a completed two-click copy apart from a half-placed rectangle or a fresh clipboard. I'll take it that click returns true when the second corner completes the copy, though I still need to check that. If so, I can set s.clipboard.copied from that return, and the guide pass can outline clipboard.rect() only when keys is tiled, the tool is Copy, copied is set and corner_toggle is back at 0. It should also skip rects where x2 < x1 or y2 < y1. Width and height go through int64_t so that coordinates at the extremes don't overflow.

While I'm here, handle_view_mouse checks Draw || Solid, and so does the outline code. I'll replace both with a shared tool_uses_brush(s) so they can't drift apart. I need to confirm it still means exactly Draw or Solid. Tests should check that the outline appears only after the second click, that it goes away under other profiles or tools, and that brush painting is unchanged.